Today an operator cannot tell ahead of time whether a results directory has room for a job's event database. They only find out when the job fails with "disk full". `snapscan check` should accept `--results-dir` and, when given a subclient, compare the free space there with the size the content's largest changelist would need. If it would not fit, check should warn. If it would, it should say so quietly, and in both cases report roughly how much space is needed.

Right now the event monitor estimates the database size inside its own source file, with a fixed overhead plus a per-row byte count. It applies that estimate only when a job actually starts creating the database. Nothing remembers how large a content's changelists get, so there is nothing for a check to hold a directory against. I'm moving the estimate into a shared rule so the monitor and check compute the same number: `rules::EstimatedEventDatabaseBytes`, with `kEventDatabaseBytesPerEntry`. I'm not duplicating the constants into the CLI. The state file also has to record `largestChangelist`, which probably means the per-content state writer needs to keep the maximum entry count it has seen. The check command gains `--results-dir` and passes the subclient, whether one was given, and the state directory through `CheckRequest`. Because of that, the brace initializers become field assignments. The dry-run verify path keeps only the client id and the array flag.

The check record for "results directory" stays `ok: true` and adds `warning: true` only when the space falls short. Its detail contains "needs about" in both cases, and a tight directory does not fail the whole check. In the disk-full test I'll extend the case after the failed job. It should assert that the state holds a `largestChangelist` of at least `kFiles`. Then it runs check against the small mount's results directory, where I expect a warning, and against a roomy directory under the test dir, where I expect none.